The ducted heat exchanger's fan cannot be edited in the element properties dialog. The model can hold a fan with a curve of air flow against pressure rise, an efficiency, a mode and a switch speed, but the ducted page has no way to add, change or remove one. Users need to tick a fan on or off for a duct, type its curve or paste it from a spreadsheet (including decimal commas), and set when it runs. The fan should be stored when they move to another node and shown again when they come back.

Today the ducted page in frmElementProperties has the name, car and model frames and the pressure fields, and it is returned as a plain widget. The header declares nothing for a fan. On the model side, LoadDuctedPage and StoreDuctedPage carry the pressures and file choices but no fan. So whatever fan a CDuctedHeatExchanger holds cannot be seen or changed in the dialog.

I'll add a fan frame under the model frame, built by its own BuildFanFrame helper so the page builder stays readable. The frame has a checkbox that enables a group of fields, a two-column MatrixGrid for the curve with add and remove point buttons, an efficiency field, a switch-speed field and a mode combo. ShowFan and ReadFan move a DuctedPage to and from the widgets, the same way the other fields go through the page struct. The curve grid reuses MatrixGrid. It already raises PasteWanted, so PasteFanCurve(row, col) can read the clipboard and fill the rows. That handles spreadsheet paste with decimal commas, and a third column is simply dropped. With the fan added the page is taller than the others, so I'll wrap it in a scroll area instead of letting the window outgrow a small screen. The header needs forward declarations for QCheckBox and MatrixGrid, plus the member pointers.

On the store side, blank curve rows are skipped. A blank efficiency falls back to the default, and a blank switch speed becomes 0. The fan is only replaced when something on the page differs from what was loaded. A test should cover these steps: tick the fan, paste three rows with a comma decimal and a stray third column, set mode and speed, and switch nodes. The stored fan should then match and be valid, and the page should show it again. Unticking should remove the fan.